A filled polygon drawn with a 1 px pen does not always meet its own outline. Some rows show white pixels between the fill and the edge, so a convex shape can come out with broken, non-solid rows. The pen tips built from polygons (the slashes and the triangle) show this most. The fill should take exactly the pixels that the outline's points enclose, so that fill plus outline is solid. The result should match what Qt's aliased painter covers, except where the two line rasterisers round a point to a neighbouring pixel.

Today `TCanvas::Polygon` fills by sampling pixel centres. For each row it works in doubled coordinates at `2 * y + 1`. An edge takes part when the centre lies strictly between its end points. The first filled pixel is the ceiling of the crossing minus one half. The outline, though, is a 1 px line through the integer vertex points. So along a slanted edge a pixel whose integer point lies on or inside the edge can have its centre just outside. When the line rasteriser puts the outline pixel one column over, that pixel ends up neither filled nor stroked. The result is the gap, and a row of a convex shape splits into two runs.

The fix is to test the same point the outline runs through: the pixel's own integer point. For row `y`, an edge counts when `a.Y <= y < b.Y` or the reverse. That half-open test gives a vertex row to the edge below it, so a vertex is not counted twice and the bottom row is still left out. The first pixel taken is the first one at or to the right of the crossing, so an edge through a point counts it on the left and not on the right. The right and bottom boundaries stay excluded as before. Polygons that share an edge still do not overlap. The existing test of that property keeps its meaning.

I could instead make the fill include the boundary, or nudge the outline by half a pixel. Including the boundary would make polygons that share an edge overlap. Nudging the outline would move every line drawn with the pen. Changing only where the fill samples is the smallest change, and it keeps the fill's own rules intact. The canvas's fill comment needs rewording to say that a pixel counts when its integer point is inside.

The expected picture in `FillLeavesOutTheRightAndBottomBoundary` has to change. For the triangle (0,0),(6,0),(0,6), the top row now takes six pixels instead of five and each row shifts down one. The last filled row is row 5 with one pixel, and row 6 stays empty. Horizontal edges are still skipped. Rows start at the greater of `minY` and 0, so polygons off the left and top still work. Degenerate input, such as collinear points, a single repeated point or a flat line, should give an empty fill and leave only the outline.

For a stronger test I want a comparison against Qt's aliased `QPainter` on a `QImage`, so the test file needs `QImage` and `QPainter`. For a set of shapes I check three things. The shapes are the tip polygons at widths 10 and 30, triangles of both windings, an obtuse triangle, a steep one, a thin sliver, a diamond, a hexagon, a shape partly off the picture, and the degenerate cases. First, every row of our pen-plus-brush result is one run. Second, our bare fill never takes a pixel that Qt's fill and outline together leave white. Third, wherever our pen-plus-brush result and Qt's differ, the other result covers one of the eight neighbours. That last check allows for the two line rasterisers rounding differently while ruling out real holes.

The tip mask code probably builds its polygons through this same fill. A check that each tip mask row is one solid band belongs with the tip tests. I still need to look at whether any other callers rely on the old centre-sampled shape.